The simulated data-logger device gives every batch a fixed time stamp: batch i is at second 1000000 + 10·i from 1970-01-01 08:00 local time. Nothing on the command line can change this. Tests and manual runs cannot make the device hold records at other times. That rules out, for example, batches that collide with or follow rows already in a history file, or batches spaced differently apart. The simulator should let the caller choose both batch 0's time stamp and the gap between batches. The old values stay the defaults, so existing runs behave the same.

Right now the simulator's main sets up its command-line options and fills a LoggerOptions from them: serial line, baud, batch count, values per batch, area code, first address, split pause, line rate, log and dump paths, and a fault. The batch time stamp is not one of those options. It comes from the static batchSeconds, which hardcodes 1000000 + batch * 10. The help text repeats that formula. So the seconds can't be moved without a rebuild, and that gets in the way of read-off tests that need records at particular times relative to a history file.

I'll add two fields to LoggerOptions. firstSeconds is a qint64 defaulting to 1000000 and stepSeconds is an int defaulting to 10. batchSeconds becomes a const member that computes firstSeconds + batch * stepSeconds in 64 bits and then narrows to qint32, because that is the width the device stores. Here in main I add matching --first-seconds and --step-seconds options. Both take a value named "s", both state their defaults, and the defaults are the same numbers, so a run without the flags produces identical replies. firstSeconds is read with toLongLong and stepSeconds with toInt. The help epilogue should now describe the stamp as --first-seconds + i * --step-seconds instead of the fixed numbers. The millisecond part, 37i mod 1000, does not change.

Some edge cases. A malformed value parses to 0 and is not clamped, unlike --values and --line-rate, so a stamp of 0 or a zero step is possible. That may even be useful for simulating duplicate times. A large firstSeconds or step can overflow when narrowed to qint32, and I'm leaving that to the caller. Every caller of batchSeconds now needs an instance and not the class, so those call sites need a check. A test should start the simulator with non-default first and step values and confirm that the read-off rows carry exactly those seconds. It should also confirm that a run with no flags still produces the 1000000 + 10i stamps.